The Global Options page of the Options dialog lets me set only the path of Visual C++'s vcvars32.bat, so Compile and Compile Demo can only ever build with Visual C++. Many users have only a mingw-w64 GCC for Windows installed and cannot build at all. The page should let them choose which compiler builds, either Visual C++ or GCC for Windows (mingw-w64), and give the path of the gcc executable with a browse button. Both choices should show the current settings when the dialog opens, should be saved on OK, and should still be there after a restart.

Today the page binds only three controls in DoDataExchange: the auto check box, the path edit and its browse button. OnInitialUpdate unchecks auto, enables browse and fills the path from the frame's m_strCompilerPath. Nothing on the page says which compiler to use, so the frame can only hand the vcvars path to the build. The frame side is changing alongside: it gains m_nCompilerKind and m_strGccPath. COptions::OnOK reads the page's controls and writes compiler_kind and gcc_path to the config. So this page needs to expose a combo box, a gcc path edit and a second browse button as public members, because COptions and the test reach them directly.

In OnInitialUpdate I fill the combo with two entries, index 0 for Visual C++ and index 1 for mingw-w64 gcc. I add them only when the combo is empty, because OnInitialUpdate can run more than once and must not add the entries twice. The selection follows the frame: index 1 only when pFrame exists and its kind is compilerMingwGcc, otherwise 0. A missing frame therefore falls back to Visual C++ and an empty path, the same way the existing vcvars path is handled.

For the gcc browse I use a file-open dialog with OFN_FILEMUSTEXIST, filtered on *gcc*. The filter should catch both gcc.exe and prefixed names such as x86_64-w64-mingw32-gcc.exe. I write the result to the edit only on IDOK with a non-empty path, so Cancel leaves the old value alone. The edit also stays typeable, and the test depends on that by setting the text directly. The test also needs to cover the rest of the path: the combo shows the stored kind, the edit shows the stored gcc path, and choosing GCC plus a new path and pressing OK updates the frame, writes the config values and loads them back. The header comment for the page should describe the new fields too.